On a first start, the main window should not wait for the list of shipped skins to be written to disk before it appears. The window should be shown and painted first, and the registration should follow shortly after. That keeps first-start responsiveness good. A test should confirm that the registration still happens, just later.

On a first run, the program records the shipped skins in the settings under the options section, key "ShippedSkins". This write is disk work, and the main window should not have to finish it before its first paint. I want frmMain to come up first and the registration to run afterwards, probably queued to the event loop once the window has been exposed. The settings then show "1" a moment later. A similar move, making the skin editor's preview after its first paint, goes along with this. So deferring work past the first paint is the pattern here. The code that registers the skins still needs a look to move it out of the startup path.

The test needs a fresh TestForms of its own, not the shared m_env, so that it really is a first start. Before show(), the setting must be empty. Right after that, the test waits for the window to be exposed. Then it uses QTRY_COMPARE, not a plain compare, to wait until the setting reads "1". That pins down both halves: the write is deferred, and it does eventually happen.